Each motor benchmark builds its own throwaway logbook: the list benchmarks fill 100,000 motors from scratch, and the import benchmarks start from an empty database. The rocket and flight benchmarks each build a different large logbook too, so the suites never measure the same data. Set-up failures are also ignored. A benchmark can time an open that failed or a delete that did nothing. The list floor also reads less than the screen does. I want every benchmark to run against one shared large logbook, skip with a clear reason when set-up fails, and compare against a floor that does the same work.

Today `CImportBench` makes a `QTemporaryDir` and calls `CreateDatabase`. It opens a `CRecordStore` only so the logbook gains its curve table, then writes the 10,000-motor catalogue without checking whether the write succeeded. `BM_ImportEng` ignores the result of `store.Open` and of the `DELETE FROM Motors` run between iterations. The list benchmarks call `fillList` and each inserts 100,000 motors with one `sqlite3_exec` per row. Like the motor list, each benchmark file builds its own logbook with its own shape, so the suites never measure the same data.

The rocket and flight benchmarks are moving to one shared `CBenchLogbook`, which holds the rockets, flights and `kMotors` motors. This file should use it as well. `BM_LoadMotorList` can open `CBenchLogbook::instance().directory()` directly and compare the line count against `CBenchLogbook::kMotors` instead of a local constant. That removes `fillList`, `openBare` and `kListMotors`.

The import benchmarks cannot write into the shared logbook, because the list benchmarks and the others depend on its motors. So `CImportBench` takes a `copy()` of the logbook and puts the catalogue at a `scratch` path. It then empties `Motors` on a bare connection so each import starts from an empty catalogue. Because the copy already has its curve table, the open-to-gain-the-table step goes away. Every step feeds a `valid` flag: an empty copy path, a failed open or delete, or a catalogue write that returns zero bytes. Both import benchmarks check that flag and call `SkipWithError` before timing anything. `BM_ImportEng` also skips when the store does not open, and when the delete between iterations fails. Without that check, the next iteration would import into a catalogue that is already full.

The import floor is meant to store rows with the store's durability. Until now it only set `synchronous = FULL`. The store probably runs in WAL mode, and a rollback-journal floor would not be a fair comparison, so the floor sets `journal_mode = WAL` as well and the comment mentions the journal.

The list floor is the weakest part. It prepares `kMotorListQuery` on every iteration and reads only text columns 1 to 4. The screen's load probably also pulls each motor's curve figures through the join on `kCurveOfMotor`, as the import stores them. So the floor should run that exact join, ordered by maker, type and rowid. It should read the rowid as an integer and the type, delay, maker, size and class as text, and sum the six figures as doubles. `DoNotOptimize` keeps the compiler from dropping those reads. The statement is prepared once and `sqlite3_reset` runs after each pass, because the screen's cost does not include re-preparing. If `openBare` returns null or the prepare fails, the floor skips and closes the connection.

Some edge cases need care. Every early skip must close the connection it opened; the list floor's error path does. Closing a null handle with `sqlite3_close` is harmless, which covers a failed open in the constructor. Nothing here needs a unit test. The guards are the checks: the import must report exactly `kImportMotors` motors, and the list must show exactly `kMotors` lines. If the shared logbook's motor count ever changes, the list benchmark follows it automatically. I still need to confirm that `CBenchLogbook` provides `copy`, `scratch`, `openBare`, `isValid` and `kMotors` as used here.